In the sale entry form, the totals strip under the item grid does not follow the grid's columns. When saved column widths are restored, or when the user resizes or scrolls the grid horizontally, the sums stop lining up under their columns. The strip should always stay aligned with the grid.

Today FSSale_save calls LoadFormIni, which can restore spList column widths from the layout file. Nothing passes those widths on to spTotal, the sums strip. The strip keeps its own widths, so any saved width, later resize or horizontal scroll puts the totals out of line. The fix has three parts. After LoadFormIni, I have the engine's sumsStrip copy the grid's widths once. I connect spList's colWidthChange to the same follow step so it runs again whenever a width changes. I tie spList's horizontal scrollbar value to spTotal's scrollbar. This happens in the form itself, not inside the grid, because only the form knows which strip belongs to which grid.

The test in layoutIsSavedOnlyWhenMoved should cover the restore path. I append a spList_ColsWidth section to the saved layout file with column 6 at width 20. Then I reopen the form and check that both spList and spTotal report colWidth(6) as 20. The copy must run after the widths are loaded, or the strip would copy the old widths.